When the daemon is killed while it replaces one of its files durably, the temporary file holding the new content stays in the folder beside the real file. No later start ever removes it, so these leftovers pile up. We want each start to clean them up. It must remove only files a replace of our own could have left, next to files we actually replace: the app list, kept copies of a damaged list, and fresh-tag records. Any other file in those folders must stay, and so must any replace another process is running at that moment.

Today the replace code writes new content to a file named after the target plus ".tmp." and six characters that mkostemp fills in, then renames it over the target. If the process dies between the write and the rename, nothing ever looks at that name again. The replace helpers offer no way to find such files later, so every caller would have to repeat the pattern matching on its own.

I want one routine here that lists a folder and removes the leftovers, next to a small parser that maps a temporary name back to the name it was replacing. The name must be longer than the whole pattern, so the base is never empty. It must contain the fixed ".tmp." part at the right place, and its last six characters must all be letters or digits. I would rather not just delete anything that contains ".tmp.", because these folders hold other things. The app list folder also holds kept copies of a damaged list, and a fresh-tag folder holds records named by tag. So the routine asks a caller-supplied predicate whether the recovered base names a file that is replaced there. The app manager will accept the list name and its numbered kept copies. The fresh-tag records will accept names that parse as a tag. The app manager should run its cleanup under the list's write lock, so that a replace another process is doing right now is not cut short.

Edge cases: I only unlink regular files, checked with lstat, so a symlink or folder with a matching name is left alone. The listing also returns "." and "..", but they are too short to match. If the folder cannot be opened, the loop simply does nothing. An unlink that fails is logged with its errno text. A successful removal is logged at info level with the replaced name, so an operator can see that an earlier replace never finished. The header needs a comment saying that nothing else is touched.

A test should kill the daemon partway through a replace, with its temporary file written but not yet renamed, then start it again. It should check that this file is gone, and that names of a different length, or matching names beside files we do not replace, are still there.